Today the command line can change only who plays and whether there is sound. For a single run a player can't try a different number of pairs, effect strength or zoom without changing the saved settings and then putting them back. The wanted behaviour: pairs (4, 6 or 8), strength (a multiple of 10 from 10 to 100) and zoom (100, 150, 200 or 300) can be given on the command line for one run. They apply over what is saved and leave it untouched. A bad value gets a clear message in the player's language and exit code 2, and --help lists these options.

Today readCommandLine fills a CommandLine with sound, an optional players and an optional exitCode. The startup code merges only players into the saved settings, by calling seats().choose with commandLine.players.value_or(settings.players) after Form_Load. Sound comes straight from commandLine.sound. There is no single place where saved settings and this run's choices are combined. Every new option would need its own ad-hoc merge at the point where it is used, and the language is chosen before the settings are even loaded.

I want one function that takes the saved Settings and the CommandLine and returns the Settings for this run. I'll call it withOverrides. Startup loads the store once, applies the overrides, and hands the result to everything: language choice, window.applySettings, and the haptic factory's sound flag. CommandLine gains optional pairs, strength and zoom, meaning "for this run only". That keeps readCommandLine a pure parser and keeps the merge testable without a display. The other option would be to write parsed values into the store, but that would change what is saved, and the request is to leave the saved settings alone.

Validation belongs in the parser. Pairs accepts only 4, 6 or 8. Strength must be a multiple of 10 from 10 to 100, so 55 and 110 fail. Zoom accepts 100, 150, 200 or 300, so 125 and words like "big" fail. A missing value, as in a bare "--pairs", is a usage error as well. Each error sets exit code 2 and prints a translated message naming the option and the value. The Japanese pairs message lists the allowed counts, and it is followed by the usual hint to look at --help. Both the "--pairs 4" and "--pairs=8" forms must work, matching how --players is read. The --help text has to list "--pairs <N>", "--strength <PERCENT>" and "--zoom <PERCENT>" with descriptions in both languages.

Other code has to follow. The game must honour a pair count other than the full set. It deals only the cards in play, assigns that many effects, and reports too few effects for the chosen count. The runner should probably apply settings before Form_Load so the first game already uses them. These need checking in the game and startup code.

The existing playersChosenForOneRun test compares line.players directly, with -1 for "none". I'll change it to go through withOverrides with a saved value of Players::Two. The no-argument row then expects Two, which checks that the saved choice survives rather than that the field is empty. Usage errors (-2) return before the merge.

The new test, commandLineOverridesSavedSettings, starts from saved settings of 6 pairs, strength 50, zoom 200 and sound off. It prints the merged settings as one "pairs strength zoom sound" string per row, so each row states exactly which field moved. The rows cover no arguments, pairs alone in both forms, strength and zoom together, and --sound. They also cover the rejected values with their message patterns in Japanese and English, and --help exiting 0 with the new options listed. I match against standardOutput plus standardError, because help goes to one stream and errors go to the other.